Card texts in the study view do not sit properly in their white card panels. The label takes a fixed width and grows downward to fit its text, so a long question or answer runs past the bottom of its panel and gets cut off or spills out. A long unbroken word cannot wrap either. Card text should stay inside the panel's text area and wrap at its edge. A text that is too tall should be drawn smaller, down to a legible minimum, and whatever still does not fit should scroll.

Today WrapLabel is a QLabel. setTextAndWidth sets its text and width, and fitHeight resizes it to heightForWidth, with a minimum of one line of the font's height. Callers go through a setCaption helper that calls fitHeight after setText. The label's height therefore follows its text, and nothing relates that height to the panel it sits in. That is the root of the overflow. QLabel's own word wrap also cannot break a word wider than the line.

I want the label to cover the panel's text area at a fixed geometry and do its own layout. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at word boundaries, and breaks inside a word only when a word is too long for a line. If the wrapped height exceeds the label's height, I step the font down a quarter point at a time until the text fits or reaches a floor that callers set with setFloorPointSize. Whatever still overflows scrolls, either through wheelEvent or through scrollBy, with a scroll offset kept in the label. A scrolling text gets wrapped once more at a narrower width, so there is room at the right for a bar showing its position. The layout is cached against a key made of the font, the floor, the size and the text, so paint and the queries stay cheap. A new text resets the offset to the top. When the font is set in pixels rather than points, the floor in points cannot apply, so I keep the label's own size as the floor in that case. An empty text still has one line, and its content height is that line's height. QLabel's heightForWidth approach cannot shrink the font or scroll, so painting the label myself is the simpler route.

The verdict gets its own small BadgeLabel, which draws its text on a black rounded badge. While I'm in these classes, ImageBox gets a paintEvent so it fits its picture with the aspect ratio kept instead of stretching it. In the form code, setCaption disappears and plain setText takes its place, and the callers of setTextAndWidth and fitHeight need updating.

Tests should pin down the following: fittedFont shrinks but never goes below the floor; maxScroll is zero whenever the text fits; scrollBy clamps and returns false when nothing moves; a new text resets scrollOffset; and lineRect(-1) of a long text ends within the label after scrolling to maxScroll.